The user menu in the sidebar is awkward for keyboard and screen-reader users. When it is opened with Space or Enter, nothing in the popup is active, so the user must press an arrow key before anything is highlighted. A menu bar does not behave this way. The header that shows who is signed in, and the avatars, are also not announced by name. The wanted behaviour: opening the menu from the keyboard makes the first usable entry active, while opening it with a click still leaves the choice to the pointer. The header should read as the signed-in person's name, with their email as its description, and the avatars should carry the same name.

Right now openMenu computes a position and calls m_menu->popup(at) without making any entry active. It does not know whether a key or a mouse press triggered it. UserMenu is a QPushButton, so I can override event() and record the input kind in a new member, m_keyboardUsed. Key press and release set it to true, and mouse press and release set it to false. openMenu then reads it. I record this on the trigger and do not inspect the event that reaches openMenu, because by the time the button's clicked path runs, that event is no longer available. When the keyboard was used, I walk m_menu->actions() and pass over anything that is invisible, disabled, a separator, or the m_header widget action. The header matters here: it is a widget action and it comes first, but it is only information, so the first real entry should be something like the theme item. If I called setActiveAction on every open, a click would also preselect an entry, and a pointer user does not expect that.

In refresh(), the header's default widget gets the name label's text as its accessible name and the email as its accessible description. I also give m_avatar and m_headerAvatar the same label, using setAccessibleNameIfChanged so refresh does not fire needless accessibility events. The header file needs the protected override and the new member. The test should check three things: after a Space keypress the active action is userMenu:theme, after a mouse click there is no active action, and both the header and the avatar report "Ada L." as their names.